The settings dialog and the windows that use its settings read the same stored values differently. A hand-edited HotKeyEnabled=2 shows as switched on in the dialog, but the hot keys treat only 1 as on. An out-of-range Direction or BackPictureStyle leaves the dialog with nothing selected, while the word window falls back to the default. A stored background style of 7 also makes the picture disappear instead of tiling. Every part of the program should read a stored value the same way: the key's default when it is missing, empty or out of bounds.

The dialog tests currently encode the old, divergent reading. In the load test, the "values out of range" row expects -1 for both the order and the picture style, which means no choice is made when the file holds Direction=3 or BackPictureStyle=-1. In the row that stores HotKeyEnabled=2, the expected switch string has that flag on. In the background-picture test, a stored style of 7 with no style chosen (-1) expects RemoveBackPicture, so the picture is dropped even though it exists and can be shown. The cause is that these reads take the raw stored number and use it, where the word window and the selection lookup key now go through the typed Read. That typed Read applies one rule per key: the default when the value is missing, empty or outside the key's bounds. HotKeyEnabled is on only when the value is exactly 1.

I want the dialog to use the same typed reads rather than check bounds itself. A second, hand-made set of bounds here would drift apart from the catalogue again. So the expectations change. The out-of-range order and style read as 0. HotKeyEnabled=2 reads as off. A stored 7 reads as tiling, giving SetBackPicture 0.

For the picture test, I rename the "no style" row to say the style is taken as stored, since -1 now means "keep what is stored" and that resolves to tile. I also add a centre row (style 1) so every real style is covered. One edge to keep: when tiling is chosen and the file holds 7, the stored text should stay "7" and not be rewritten to "0", because both mean the same thing. The test should pin that down, along with the missing-picture case, which still removes the picture.